When a HIT notice file such as abgang.in cannot be written, the user gets a generic "kann nicht geöffnet werden" with guessed causes like write protection or the file being in use. The message should name the real cause reported by the system, so the user can fix the right thing.

Today the list writer's open failure gives one fixed text with a string of guesses: the folder is missing or write-protected, or the file is in use. Yet AtomicFile::open already knows the cause. It fails with a reason such as "Unter diesem Namen besteht ein Ordner", and dateifehlerGrund maps errno values to German reasons. I want the messages to carry that reason in parentheses instead of the guesses. So dateifehlerGrund gains cases for EISDIR, EBUSY/ETXTBSY, ENAMETOOLONG, ELOOP and EMFILE/ENFILE, and open reuses the EISDIR text. The message built in hitmeldungschreiben probably also needs a look, so that it appends the writer's reason.

In this test, abgang.in apparently cannot be opened because a folder already has that name. The test should pin down the whole phrase, including the file name and the parenthesised reason. It should also check that "schreibgeschützt" and "Benutzung" no longer appear, and print the text when it fails. The Berichtskopf test pins the parenthesised reason for a missing folder in the same way and prints the text when it fails.